Report windows and report titles come out as "Reporte de Reporte de Ventas Totales" when the menu caption or the script's "$" title already begins with "Reporte de". Each report should carry that prefix exactly once, whether or not the source title already includes it, so titles read cleanly.

Right now EjecutaReporteSQL builds the window title by stripping '&' from titulo and gluing "Reporte de " in front. TFormaReporteSQL::IniciaBloqueGuion does the same for the '$' line of the script. Both prepend blindly, so a caption that already starts with the phrase doubles it. The fix is to prepend only when the title does not already begin with "Reporte de ". I'll put that in one helper in the text routines next to TituloReporte, rather than writing the startsWith check inline at both sites. That way the two callers can't drift apart, and this file just includes rutinas_texto.h.

The comparison should ignore case, so "reporte de ventas" is not prefixed again. In the window path the '&' has to be removed before the check, since a mnemonic like "&Reporte de" would otherwise hide the prefix. An empty title still becomes "Reporte de ". Tests should cover a plain title, one already prefixed, one differing only in case, and an empty string.